The ruler control cannot be driven by UI parameters. Its labels always show the raw scale values or a value list's entries, and its stepping comes only from the fixed "ruler-stepping" attribute. We want a ruler to pick up two optional parameters. ".ui-param-ruler-scale" should label positions with that parameter's display values. ".ui-param-ruler-stepping" should supply a stepping text that replaces the attribute while it parses, and the attribute should come back when the text is empty or invalid. This lets a ruler follow a parameter's units and adapt its grid at runtime.

Right now CRuler derives only from CView. It reads its settings in init(), and attrRulerStepping parses the attribute into mScale.stepping and fails with "Invalid ruler-stepping format." when the text is bad. The scale labels positions through formatLabel, which uses a value list if there is one and otherwise the raw value between minValue and maxValue. Nothing links the ruler to a UI parameter, and evenLabelText just returns an empty string.

I'll make CRuler also a CUIParamUpdateHandler and register the two parameters in init(), keeping their ids in mScaleParamId and mSteppingParamId. I'll override onRegisteredUIParamChange. A scale change requests a layout. A stepping change reads the parameter's full display text and parses it into a temporary set array. It commits only if parsing succeeds with at least one set. Otherwise it re-parses the "ruler-stepping" attribute, so an empty or blank text falls back cleanly. I parse into a temporary instead of straight into mScale.stepping so that bad parameter text can't leave a half-parsed state behind. The display parameter is probably best resolved lazily during layoutRuler once declared params are linked, rather than in init(), because the parameter may not exist yet at that point. formatLabel then needs to convert the value through the parameter's normToDisplay. The header comment on init() also has to describe the two parameters.

Tests should check several things. Valid multi-set text replaces the sets. Empty text, blank text, or text that parses only partly restores the attribute's sets. A bad attribute behind bad parameter text fails and leaves no sets. The scale parameter becomes displayParam only after a layout that follows its linking, and an undeclared parameter never does.